The toolkit probe that tests use to drive windows from outside cannot yet check several things a real dialog depends on. It cannot send Tab, read or set a check box, read the name assistive technology gives a control, read a control's tooltip, or get hold of the modal window that is open now. It also reports no focus when the focus is inside a number or path box. We need these so tests can cover keyboard navigation, check boxes, accessible labels and tooltips the same way on Qt and Win32.

The probe header offers only Escape and Enter as keys, and FocusedControl gives a control's name only for a plain control. On Win32 it currently checks a fixed list of names against GetFocus. On Qt it accepts only a focus widget whose parent is the window. Focus resting in the edit box inside a number or path box therefore reads as empty. I am adding kTab to Key, so every place that maps a Key to a platform code must become an exhaustive switch, both Win32's PostKey paths and Qt's QtKey. A ternary would quietly send Return for Tab. FocusedControl's comment has to say that the focus in a compound box's edit box gives the box's name. On Win32 that follows from ControlNameOf, because ControlHandleOf already maps such a box to its edit box.

IsTicked reads the state. SetTicked clicks only when the state differs, so the toolkit's own handlers fire as they would for a user, and nothing happens when the state already matches. AccessibleNameOf cannot mean the same mechanism on both backends. Qt asks QAccessible. Win32 imitates MSAA: a button names itself, and an edit box takes the label just before it in the z-order. The comment must say this. TooltipOf reads what the toolkit's tooltip would show. ModalWindow gives a pointer, or null, when a test needs the open modal window itself rather than a callback. Tests should pin down Tab moving the focus, focus names for compound boxes, check box round trips, label-derived names, and an empty tooltip when a control has none.